Every end-to-end test that runs the built program repeats the same setup. Each one makes a temporary folder, copies the program binary and teledata.mdb into it, and, in most of them, builds an environment with an offscreen Qt platform and a private data home inside that folder. Copies of this boilerplate can drift apart. The setup should live in one shared place so each test states only what is particular to it.

The webhook test makes a testing::TempDir and copies tolvane and teledata.mdb from TOLVANE_BIN_DIR into it. It then takes the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the folder's "data" subdirectory. The API, serve and general end-to-end fixtures do the same in their constructors, each with its own kBin constant and std::filesystem include. The general fixture's constructor only copies the two files and sets no environment. I want one support helper, a folder type that copies both files when it is built and can hand back the offscreen environment. A shared function returning paths would also work, but an owning object keeps the folder's lifetime and contents together, and it drops straight into the existing member declarations.

The fixtures keep calling folder_.path(), so the helper has to keep exposing path() as TempDir does. Member order matters: environment_ is initialised from folder_, so folder_ must stay declared first. In the webhook file, kBin and the filesystem include become unused and go. The general fixture keeps its TempDir uses for elsewhere_ and outbox_, so its include probably stays, and so does its use of fs for UserData. The serve fixture also still uses fs. The existing tests should keep passing unchanged. They are the real check that the binary and database still arrive and that XDG_DATA_HOME still points inside the folder.